Several property pages paint themselves from their presenter's draw list, but they don't behave alike. The console root page paints only its fills and the banner, so any text on it is never drawn and never reaches a screen reader. The IDE array and IDE disk pages are hosted differently from the disk and channel pages. Every painted page (console, channel, disk, IDE array, IDE disk) should draw its whole list the same way and expose its texts to assistive technology under a fitting accessible name.

Today this pages header declares the painting machinery: PageBitmap, PaintDrawList, ExposePaintedTexts and PublishPaintedTexts, the CPaintedPage base, and the CPaintedPageView template behind CDiskView and CChannelView. CPaintedPage replays the list, publishes its texts as accessible children and joins them into the accessible description. CMyConsoleView, in the dialogs code, handles only FillRect and the kBitmapConsole bitmap. It converts colours by hand and draws a banner built in code by ConsoleBanner, with white masked out. It sets no accessible texts. The IDE array and IDE disk pages go through CMaroveltArrayView and CMaroveltDiskView, which I still need to look at before retiring them from registration.

I'll move the painting code out of the pages layer into one shared painted form in the forms layer, with PageBitmap in the ui namespace. The Q_INIT_RESOURCE loading moves along with PageBitmap. Then I'll drop the declarations here and the console view and banner code in the dialogs file. In registration, a RegisterPainted template takes the page type and an accessible name: "Channel", "Disk", "Array", "Disk", and an empty name for the console. I prefer that to adding another per-type alias like CDiskView, because the widget doesn't need to know its page type beyond the presenter. If the presenter isn't of the expected type, the registration falls back to a plain CPropertyForm. Callers of the old PageBitmap, such as LoadFan, switch to ui::PageBitmap.

The edge case is the console banner. With the code-drawn image gone, kBitmapConsole has to resolve through the shared bitmap source, and I need to confirm that the art and resources supply it. Tests should pin down that a painted page lists its texts in order without empty strings or ":", that each page gets its accessible name, that the console page now replays every op, and that a mismatched presenter falls back.